The command-routing test checks that Forward shows the same "under development" notice from its menu item and from its button. It currently picks out any prompt whose text merely contains "development". Other prompts raised during the same run could match too, so the count of two would stop meaning what it claims. The test should pin down the exact Forward notice.

In TranscribedListMenuItemsAndButtonsRouteToTheirCommands, I take every box that PromptsDouble::Current().Shown() recorded. I drop each one whose text does not contain "development", assert two remain, and then check the second one's text, title and icon and that both texts are equal. The substring match is loose. The test clicks every routed menu item and button, and as more of those commands open real dialogs or raise their own messages, any of them that mentions "development" could raise the count or shift which box sits at index 1. The size assertion would then fail, or the later checks would look at the wrong box.

I'd rather filter on the exact text "This feature is currently under development." than add more checks after the filter. That way the size check of two means exactly "Forward from the menu plus Forward from its button". The separate text assertion and the check that both texts are equal become redundant, so I drop them and keep the title "Molve" and the Information icon checks on the second box. I also need QApplication and QDialog includes for this test file, probably for handling dialogs the routed commands now open, and I should confirm what uses them.